When the test watchdog stops a test program that has run too long, it exits at once and leaves behind every process the test started. A kvterm left listening that way keeps the next run's kvterm off its fixed address, so one hung test spoils the runs after it as well. When the watchdog fires, the programs the test started, and the programs those started, should be ended first, and the watchdog should exit only once none of them is still running. This is needed on Windows as well as elsewhere.

Today the watchdog thread prints which test did not finish and calls std::_Exit(1). Nothing ends the children. So the watchdog needs a step that ends every descendant and returns only when none is left, plus a call made once at startup that, where the system offers it, makes this process the one that orphaned descendants are handed to. The shared header declares both, adoptOrphanedDescendants and endDescendants, and each platform's system file supplies them. This file is the Windows one.

Windows has no reaper for orphans, so adoptOrphanedDescendants stays empty here. A process whose parent has already ended cannot be found through the parent links, and I accept that. For endDescendants I take a Toolhelp snapshot of all processes and build a parent-to-child multimap. Then I walk it from the current process ID. The snag is that Windows reuses process IDs at once, so th32ParentProcessID may name a dead parent whose ID now belongs to some unrelated process. To guard against that I compare creation times from GetProcessTimes and keep a child only if it started no earlier than the parent. If a start time cannot be read, the function returns 0. An unreadable child then counts as older and is skipped unless its parent also reads 0. An unreadable parent admits all its children, which is loose but rare. I leave the root itself out of the map so it never counts as its own child.

I end each found process with TerminateProcess and wait up to 1000 ms for it to go before taking the next. Ending a parent can let its children start something new, so I take a fresh snapshot and repeat until the walk finds nothing. I cap this at 500 rounds so a process that cannot be opened, or will not die, cannot keep the watchdog from exiting. I chose this over a job object because the watchdog is a late safety net added to existing tests. A job object would have to be set up before any child starts, and every launcher would need to know about it.

A test should start a child that itself starts a grandchild, then hang. Once the watchdog fires, both should be gone, and a later kvterm should bind its fixed address without trouble. The POSIX counterpart needs the same check, with the orphan adoption actually taking effect there.